Record decoders such as WidgetSnapshot::fromJson report a failure as an empty optional, with the reason passed back through an optional out-parameter. This is easy to ignore and awkward to test. Decoding should return either the record or the error text together, and every caller and test should be updated to match.

In readSnapshot I read the snapshot file's JSON object and pass it to WidgetSnapshot::fromJson with DateCoding::referenceSeconds. The result is a std::optional. When it is empty I return SnapshotProblem::missing(). Otherwise I check updatedAt for staleness and for a date change in the zone, then return *std::move(snapshot). The decoders now return Result<T, QString>, so this call site has to take that type. I keep the same control flow. The Result still tests false on failure and still allows snapshot->updatedAt, so the missing and stale branches behave as before. The only other edit is extracting the value with std::move(snapshot).value().

I deliberately ignore the error string here. The widget only tells the user whether a snapshot is missing or stale, and it keeps doing that. Other call sites need the same conversion. Tests that only want an optional can use toOptional(). Tests should pin down that a bad file gives the expected error() text and that valid snapshots still round-trip.